The size text in the build summary is built with its own printf-style formatting, separate from how the CLI formats other decimal quantities. Sizes should use the project's shared fixed-decimal formatting, so all numeric output follows one set of rules and is rendered identically.

Today `Size` writes into a 32-byte buffer with `snprintf`, producing "%.1f MB" when `bytes >= 1024 * 1024` and "%.1f KB" otherwise. This is a second, private way of printing one-decimal numbers. The quantity formatting header is getting a general `Fixed(value, decimals, sign)` helper, so I want `Size` to call it. Then a later change to decimal rendering reaches sizes too, and the fixed buffer goes away. I am not adding a size-specific helper to the header, because the unit choice is local to this summary.

I compute `kb` once and divide it by 1024.0 again for megabytes, which gives the same value as dividing by 1024². The threshold and unit suffixes stay the same. I still need to check that `Fixed` rounds the way `%.1f` does. A test should cover 0 bytes as "0.0 KB", 1048575 bytes rounding to "1024.0 KB" below the threshold, and 1048576 bytes as "1.0 MB". After this, `<cstdio>` may no longer be needed here, which needs a look.